When the ratio between two time bases comes out a rounding error away from a round value, compressing a trace to the display or zooming the roll history draws differently from the exact ratio. Examples are 25 arriving as a hair under or over 25, or 2.5 as 2.4999…. Points land on other screen columns, or the drawing takes another branch. The drawing should be identical whenever the ratio is within rounding noise of the exact value.

The trace code gets its compression and zoom ratios as quotients of two time bases, so they are rarely exact. Per the existing comment, 0.4 / 1 ms reaches it as 99.999…, and only bucket boundaries within a millionth of an integer are snapped. Sample counts derived from the ratio are not snapped, so 500 can become 499.99… and flip the drawing branch. Placing a point at the nearest screen column by plain rounding makes halves depend on noise: with a spacing of 2.5, the offset 7.5 can round to 7 or 8.

I'll snap derived counts to an integer they lie within 1e-6 of. For nearest-point placement I'll floor offset + 0.5 + 1e-6, so halves always round up and a spacing of 2.5 gives 0, 3, 5, 8. I prefer this to cleaning the ratio at the caller, because every caller divides time bases. The tests capture the exact-ratio drawing and check that it is byte-identical for nextafter neighbours of the ratio. For CompressToDisplay at 25 I check both sides. For ZoomToDisplay at 2.5 I check the side just below.